The loader mutation test only fuzzes the demo and short songs. Neither one uses every node type, row command and effect the engine supports, so corrupted streams never hit the parsing paths for the rest. The test should also mutate a song that covers the whole engine. That way each part of the format is shown to either refuse with a reason or render without fault.

The parameterised LoaderMutation test picks its source song with a two-way ternary on the parameter name: "demo" or anything else, which means short. It seeds the mt19937 the same way, 1234 for demo and 5678 otherwise. There is now a song that exercises every node type, command and effect, and it is also written out as a file and pinned by a render golden. I want it fuzzed here as well, so I'm adding "tour" to the instantiated values and making the song choice three-way.

Extending the seed ternary to a third case would not scale well. Instead I'm seeding from the size of the written stream. That is still deterministic per song, so each run of a given song stays reproducible. The catch is that the mutation sequences will change for demo and short too. The existing expectation, that at least one of the 600 mutants is accepted, still has to hold for all three. The file also needs an explicit include of <string>, because it uses std::string.